When the sleeping cat's "Z" letters are showing, a click that lands on the letters should still count as a click on the cat picture, the same as a click on the cat itself. Users should never find a dead spot on the picture.

A CatPicture at condition level 6 shows the blinking Z letters after a few draws, which the test can check with zShown(). CatPicture emits a clicked signal, and any click on the picture should raise it. The letters are the risk. If they sit in their own child widget or label, a click on them probably goes to that child and never reaches the picture, so the signal does not fire. I need to look at how the letters are drawn. Either they should be painted onto the picture itself, or the letter widget should let mouse events pass through to its parent.

The test should put the picture into the sleeping state and first assert that the letters are visible. It then clicks once on the cat body and once at a point on the big Z near the top edge, and expects exactly two clicked emissions. Driving real mouse input through QTest is what proves the clicks are routed correctly.